Exporting a scene to glTF today always writes each texture as a separate PNG file beside the output, even for a .glb, which should hold everything in one file. Textured .glb exports should carry their images inside the binary, so the single file is self-contained and can be moved or shared alone. A .gltf should keep writing its images as PNG files beside it, named by URI. A .glb user who still wants images as separate files should be able to ask for that.

Right now `BuildGltf` takes a per-material list of texture URIs. An earlier step, `WriteTextures`, decodes each material's slot 0 image, writes it to disk as a PNG through the codec's `writePng`, and returns the URI. So the builder only ever sees file names. It cannot put image bytes into the buffer, because by the time it runs the PNGs are already files. The cause is that writing files happens before the document is built.

I want the images as encoded bytes in memory, held as shared vectors, and passed to the builder per material along with their alpha mode. The codec becomes `encodePng` into a vector, with no file writing. The builder then does one of two things with each image. For a .glb, `BinaryChunk` takes the bytes as another buffer view without copying, through a shared-owner append. Otherwise it records a file in the document's `files` list under the image's URI, and the file writer emits those. I prefer this to keeping `WriteTextures` and reading the files back in, which would mean extra disk traffic and leftover files. The textures parameter defaults to empty so untextured callers stay simple.

Edge cases: materials that share a source image should still share one image, and that image is decoded once. An undecodable image still gives a warning and leaves its material untextured. A .gltf with no geometry should write its images and no buffer. The tests should pin down that files are written in order, images before the document that names them. They should also check that a .glb's images end up inside it unless the user asks for external images.